Opening a dBASE table fails outright when a column the program declares is missing from the file, for example after an upgrade that could not add it. Such tables should still open, with the missing column read as null. Separately, filling new tables at install time is slow and should be faster.

Today DbfSource::open looks up each declared column with fieldIndex and, on a negative result, closes the table and throws a DatasetError naming the missing field. One absent column therefore makes the whole table unusable. The fix is to keep the -1 in m_fileIndex and let each user treat it as "not in the file". read returns a null QVariant for it. append and update skip it, so nothing is written for that column. keyOf returns empty when the key column is the missing one. I could drop such columns from m_columns instead, but that would shift the column positions callers rely on. The header comment has to change too, so it no longer says opening fails.

For the installer's bulk fill I want to pass engine options into the next open. I'll store a dbf::OpenOptions in m_options, set it through setOpenOptions, and hand it to Table::open. fillTable turns syncWrites off and calls flush itself before close. Tests should cover three things: opening a file that lacks a declared column, reading null from it, and checking that append and update leave the file's other fields intact.